The figure computation in the report runner (stock pass, the four period passes and the Top-20 work file) can only be reached through the full report run, which goes all the way to dispatch. We want the figures to be available on their own, publicly. Then they can be computed and checked without laying out or sending the message.

Today ComputeFigures sits in the anonymous namespace and fills a ReportFigures passed in by reference. RunReport is its only caller. Its body opens DataFiles, creates a StockWorkFile and runs RunStockPass into figures.stock. It then runs the period passes, with only kThisPeriod feeding the work file, and finishes with BuildTopList. Since it is file-local and writes through an out-parameter, a caller who only wants the figures has to go through RunReport. RunReport then goes on to DeriveRatios, LayOutMessage and the dispatch.

I will move the function out of the anonymous namespace and have it return the figures by value. Its name becomes ComputeReportFigures, declared in the header next to RunReport. Returning by value makes the public signature simpler than an out-parameter, and RunReport keeps the same order of steps. The helper's comment moves to the header. There it states that every file is closed on return and that Sarvilax.Txt holds the sorted Top-20 list. A test should check that the figures match what RunReport used to derive, and that the work file is left built and sorted afterwards.